When a parameter with range 0 to 255, such as parameter 39, currently holds -1, the bit dialog keeps the hidden high bits. Toggling a box then shows and stores negative values like -129 that the parameter cannot take. Toggling should leave only the eight visible bits, so OK stores a valid value.

Today the bit dialog changes only the low eight bits and keeps whatever sits above them. For a value of -1 every higher bit is set, so clearing bit 7 shows -129 in ValueLabel. Clearing bit 7, setting it again and then clearing bit 1 gives an EditValue of -3. For parameter 39, whose range is 0 to 255, those values are out of range, and OK would write one back. The low-eight-bits behaviour is right when the upper bits can really be stored, so I don't want to drop them for every parameter. I want to drop them only when the parameter's range can't hold them, and only once the user actually toggles a box.

Opening the dialog and cancelling should still leave -1 untouched. The test should check that one click on bit 7 from -1 shows 127. It should check that clicking bit 7 twice and then bit 1 gives 253, and that Cancel keeps -1. Reopening, clicking bit 7 and pressing OK should close the dialog and store 127. The earlier case that stores 254 in ParamInPole should keep passing.